Waiting for a file in a folder costs more CPU than it should when one thread waits on the same folder over and over, as it does while a COSMOS command goes unanswered. Every wait renews the folder's inotify watch and then checks the files a second time before it sleeps, even when the watch has been in place the whole time. On a small VM this overhead is a real share of the waiting thread's CPU. Repeated waits on an unchanged folder should skip that work, and no change to the folder may be missed.

Today WaitForChange checks ready(), then calls notifier.Watch on every call. That is an inotify_add_watch syscall even when the thread's notifier already watches that folder with that mask. The loop then opens with another ready() before the first ppoll. So every wait looks twice and makes one syscall before it can sleep. The thread-local Notifier already keeps the watch of the last folder between waits so that no removal is paid for. The cost that remains is the renewal and the second look, and the comment I'm writing puts that at about a fifth of the wait's CPU on a 2-core VM. The cadence of wake-ups is a separate cost, and the new benchmark row is meant to measure it on its own.

The second look exists for a reason. A watch set up after the first ready() could miss a change that landed between the two. That risk only applies when the watch is new. If the notifier has watched this folder with this exact mask without a break, any change since then has already queued an event. That event wakes ppoll straight away, so the first ready() is enough. I'll have Notifier remember the folder and mask it watches and add a Watching check. The loop re-watches, and looks again, only when that check fails. The mask has to match too: inotify_add_watch on the same folder replaces the mask, and events outside the old mask would not have been queued.

"Without a break" is the hard part. The kernel can drop a watch on its own when the folder is removed or unmounted. It then sends IN_IGNORED for that wd, and later changes produce no events. A queue overflow (IN_Q_OVERFLOW) also loses events. So draining can no longer just discard the buffer. It has to walk the inotify_event records, stepping by sizeof(inotify_event) plus len, and forget m_watch on either event. The next pass then runs Watch and a fresh look. I'm moving the drain into Notifier for this, because it needs m_watch.

One subtlety comes from switching folders. Watch removes the old wd with inotify_rm_watch, and the kernel queues IN_IGNORED for that old wd. The drain must not take that as losing the new watch, so it only forgets on IN_IGNORED when event->wd equals the current m_watch. Overflow forgets whatever is watched. Watch updates m_mask and m_folder only on success. A failed Watch still falls back to PollUntil, as before, and a bad fd is checked once before the loop.

Since the top-of-loop look now happens only after a fresh watch, the loop has to look after every ppoll return, whether it woke on an event or timed out. Otherwise a wake would go back to sleep without checking. So the flow is: watch if needed (and look then), compute the sleep with NextSleep, ppoll, drain on events, then ready(). Events left over from earlier waits just wake this one early, and it then looks and sleeps again.

A test should pin down several behaviours. A second wait on the same folder and mask makes no new add-watch call and calls ready() once before sleeping. A change made while waiting still returns true promptly. If the folder is deleted and recreated between waits, the next wait re-watches and still sees a new file. A change of mask or folder forces a re-watch. The IN_IGNORED from dropping an old folder's watch must not disturb the new one. The timeout path must still return false once the deadline passes.